Partial presenting on X11 keeps a scratch pixel buffer twice the size of each dirty rectangle: one half takes the GL readback and the other holds the flipped, converted copy. For large or full-window rectangles that doubles the memory this path holds onto, for no real need. The comments about pixel layout are also misleading: one claims GL reads back BGRA although the read asks for RGBA. The scratch buffer should only need to hold one rectangle's worth of pixels. The output image must stay exactly the same, and the comments should describe the formats correctly.

Today `Show` resizes `pixels_` to twice `row * height` for each part. It points `read` at the second half and has `glReadPixels` fill it with RGBA bytes. It then walks the destination rows top-down, takes each from row `height - 1 - y` of the readback, and swaps red and blue into the first half, which then backs the XImage. So the buffer always holds two copies of the rectangle, and the second copy is dead weight once the conversion is done. The comment in `Capture` says GL reads back BGRA bytes, which contradicts the `GL_RGBA` read in `Show`. The comment in `Show` says X wants 0xAARRGGBB. Both describe the formats badly.

The fix is to read straight into a buffer of exactly `row * height` and do the vertical flip and the channel swap in place. I pair row `top` with row `bottom`, moving toward the middle. For each column I convert both pixels and write each one into the other's slot. I pull the red/blue swap into a small lambda, `toX`, so both directions use the same expression as before. One alternative is to flip rows with a second row-sized temporary and then convert. That costs an extra pass and still allocates. Swapping and converting in one loop touches each pixel once and needs no extra storage.

The edge case is the middle row when the height is odd. The loop runs while `top <= bottom`, so on that row `a` and `b` point to the same memory. I read and convert `b[x]` into a local first, then write `toX(a[x])` into `b[x]`, then the local into `a[x]`. Both reads happen before either write, so the pixel gets converted exactly once. A height of 1 is that same case. Zero or negative sizes are still skipped earlier. The readback call and the XImage creation are otherwise unchanged. The XImage presumably still wraps `pixels_.data()` with the same dimensions, but I should check that nothing else assumes the old doubled size.

A test should draw a known asymmetric pattern with distinct red, green and blue values. It should cover rectangles of both even and odd height, including height 1. It should check that rows come out top-down, that red and blue land in the 0x00FF0000 and 0x000000FF positions, and that green is untouched.